Message boxes shown without a caption always say "Veltrin", whatever program shows them. Sifter, Scrivel and the other tools should title such a box with their own name: the application's title when one is set, otherwise the running program file's name. Users then know which tool is speaking, especially when the text goes to standard error.

Today `PlatformMessageBox` fills a missing caption from `g_defaultCaption`, which starts as the hard-coded "Veltrin". Every tool therefore gets the same title unless someone calls `SetMessageBoxDefaultCaption`. `SetMessageBoxDefaultCaption` also assigns the pointer straight in, so passing null is not guarded. I want the default to start empty. When neither the call nor the default gives a caption, the name should come from the process: `GetProcessProgramPath(0)`, cut after the last slash. I resolve it outside the lock and only then, so an explicit caption, or one set by `CWinApp`, always wins. `CWinApp` will set its app name as the default and restore the previous value when it goes away. Standalone standins such as Scrivel have no `CWinApp`, so they fall back to the file name. A null caption passed to the setter should clear the default to empty.

A path without any slash still works, because `rfind` gives npos and npos+1 wraps to 0. Tests should check that a Sifter dialog box has the caption "Sifter". They should also check that Scrivel's no-editor message has the caption "Scrivel" with no app object present.